The data module and the settings dialog get their exchange phases, progress window view and settings dialog view from process-wide registries. Tests therefore have to register a global view and remember to unregister it in teardown, and two modules in one process cannot use different views. Each data module should receive these collaborators when it is created. The settings dialog should use whatever view its owner hands it.

Today the TDataModule1 constructor points Phases at RegisteredExchangePhases(). ExchangeProcedure builds TfrmProgress with no view argument. PalmComponentConfigConduit fetches the dialog view through the global SettingsDialogView(). TfrmSetting::Browse also calls SettingsDialogView() on its own, so the dialog and its owner only agree by both reading the same global. The tests show the cost: SettingsDialogRun registers in SetUp and must unregister in TearDown, and the Browse test has to clear the registration at the end. I want the module to take its phase functions and a bundle of window views as constructor arguments. It keeps its own copy of the phases, and Phases points at that copy rather than at the registry. That does not mean ExchangePhases has to be declared before Phases in the class, because taking the address of a not-yet-constructed member is well-defined. I can still keep the Phases pointer, because code that swaps Phases keeps working.

For the settings dialog, I assign the module's view to frmSetting->View before Load, and Browse reads View, returning early when it is null. That keeps the null case: a null view still means Cancel for ShowModal and no file chooser. The TfrmProgress constructor needs an overload that takes the view from Views.MakeProgressView(). Every call site that builds TDataModule1 has to pass phases and views, and the header needs matching defaults or updated callers; that still needs a check. Tests should pin down that Browse uses the injected view, opens at the field's directory and keeps the text on cancel. They should also check that configuring with a null view gives Cancel, and that no test fixture needs teardown cleanup any more.